When an update run hits a problem, such as a locked file, an unreadable game pack or a batch that fails, it still goes on to delete the loose files and pack entries the package marks for removal. That can leave an install with old files gone and their replacements unwritten. The run should do removals only when every earlier write succeeded, and otherwise say they are postponed to the next run. The end of the run should say how many problems there were instead of "done". The log should also list each removed file or entry and any deletion that fails.

Today run_update keeps problem reporting in two places. When a run report is active it wraps the view in a ReportingView, and a MessageBoxReporter shows the pack code's write problems in that view. RunReport::problem then sorts each message by comparing its Big5 text against a table of known messages to pick the word, reason and exit code. Nothing counts the problems. After the merges the loop over removal_packs rebuilds the packs that have removals but no merge, and delete_loose_files runs every time. progress.finish() always shows RUN_DONE_TEXT. Each merge also calls stage_pack_removals on its own pack, so entries go out of a pack even when an earlier file write failed.

Removal is the step the run cannot take back. If a replacement was not written, the old file has to stay. So I want one object that sees every problem. RunNotes takes the place of MessageBoxReporter and becomes the pack code's WriteProblemReporter. It shows the message box and passes a typed RunProblem to the report, so the report no longer has to match text. The pack code now sends write failures as a status through write_failed, and free text through report as not_written. RunNotes also counts problems. That count decides whether removals run and what finish(problems) shows: RUN_DONE_TEXT when it is zero, otherwise RUN_INCOMPLETE_TEXT followed by the number. The calls that used to go to view.message_box with FOLDER_*_TEXT, PACKAGE_DAMAGED_TEXT or GAME_PACK_UNREADABLE_TEXT go through notes.problem, so they count as well.

Merges are the tricky part. The cheapest choice would be to drop removals from every merge and rebuild all removal packs afterwards, but that rebuilds a merged pack a second time. Instead the last merge carries its pack's removals in its own rebuild, and only when notes.problems() is zero at that point. No write comes after it, and the rebuild replaces the pack in one step, so if it fails nothing is removed. Every other pack with removals, including earlier merge packs, goes into removal_packs and is rebuilt after the merges. I match names through folded_name against the last merge, and a PackRemovalIndex replaces the old per-call lookup. If count is zero, every indexed pack is a removal pack.

If problems exist and the removal plan is not empty, I record removals_not_done against the folder and skip both the pack rebuilds and the loose deletions. If the plan is empty, nothing is noted. Loose deletion moves here and takes RunNotes. A file that is already gone is fine. A failed deletion becomes a problem through a status-to-problem mapping, which probably lives beside problem_of for write statuses and still needs a look. Successful deletions are logged as removed.

For the log, a merged entry counts as removed only if the rebuild returned 1 and the source pack does not bring the same entry back, since a replaced entry is not a removal. Entries from removal-only rebuilds are logged when rebuild returns 1. I want the shown path to be the pack path with a backslash and the entry name. The report keeps the folder path, so game_running can name it instead of an empty caption.

Tests should check that every RunProblem maps to its exit code, with removals_not_done counted as files not written. They should check that not_written carries its detail text into the log, and that "removed" lines appear in order. They should check that the game-still-running line begins with "refused", then the folder, then a colon. An end-to-end case should check that a failed write leaves the marked files in place.